Code outside the INI file class sometimes needs to scan a file's text without building a full INI content. Today there is no way to get the Windows-1251 text the way SetText sees it: byte order mark stripped, UTF-8 converted, lossy lines reported. Such readers should decode and warn identically.

TIniFile already knows how to turn a file's raw bytes into the Windows-1251 text that SetText consumes. It drops a byte order mark and converts UTF-8 when the file is marked as UTF-8 or when codepage::ReadsAsUtf8 judges it so. ReadAsUtf8 and FirstLossyLine report the outcome, but only after content has been built. A reader that only wants to scan the text would have to copy that decoding and risk drifting from it. I expose it as a static FileText taking the bytes, with optional out-pointers for the UTF-8 flag and the first lossy line. The pointers default to nullptr so simple callers skip them. I also add a static LossyLineText(fileName, line) so the warning wording lives in one place.

The existing read path should probably call both helpers so nothing duplicates. Tests should cover a BOM-only file, marked and unmarked UTF-8, plain 1251, a lossy line number, and the behaviour with null pointers.